A terminal front end that draws no movie still cannot start: on launch the program looks for the movie file beside the executable, and if it is missing it shows the "reinstall" error and exits. A front end that never plays the movie should start without that file, while the graphical front end keeps the check.

Today `MainProgram::start` creates the product and settings registry keys and then checks whether `movieFileName` exists in `desktop_.programFolder()`. If it does not, it shows the reinstall message box and calls `endProcess`. That is correct for a front end whose whole interface is the movie, but a terminal front end never plays the movie, so the check stops it for no reason. I will let the caller say whether the movie is played, as a small enum with `required` and `notPlayed`. I prefer that to a bare bool, which would be unclear at call sites. I also prefer it to moving the check out of `start`, which would split the startup order. It defaults to `required`, so existing callers behave as before and only the terminal front end passes `notPlayed`.

The registry keys are created in both cases, and only the file check is skipped. I am also adding a const `window()` accessor, probably so that read-only code in the terminal path can inspect the window. The terminal front end's call site still needs updating. Tests should pin down three things: with `notPlayed` and no movie file, start shows no message box and does not end the process. With `required` and the file missing, it still does both. With `required` and the file present, it continues normally.